The photo-grid write-failure tests are cluttered with defensive boilerplate. Every place that creates or reopens a collection repeats its own null check, and teardown wraps closing the document in a try/catch. The test helpers are meant to report their own failures, so these tests should rely on them and read as plain steps. Reporting on a broken setup should stay just as clear.

Today each call to test::newCollection and test::openCollection is followed by an ASSERT_TRUE on the result: in SetUp, in the small-disk branch of RefusesThePhotoAndTheCollectionStaysWhole, and after reopening the package. TearDown resets the grid, then closes the document inside a try/catch that turns any std::exception into ADD_FAILURE. That boilerplate only makes sense if the helpers can return null silently and expectOk or close can throw. With the helper changes elsewhere, the helpers probably now fail the test themselves with a useful message and never hand back an empty pointer. expectOk probably reports through gtest instead of throwing. If so, the local checks are redundant and I drop them. I should confirm both behaviours in the helpers first, because without them reopened->images() would crash instead of failing cleanly.

I keep the `if (document)` guard in TearDown. The test calls document.reset() before reopening, so document can legitimately be empty at teardown. A test should pin down that a helper which cannot create or open a collection produces a readable test failure, not a null dereference.